The page's script context still has a second, blocking way to talk to the page process. Synchronous load, evaluateScript, call and runPageScript wait on the socket, and so do the process's exchange and load. Any caller on the main thread can freeze the app until the page answers or its deadline runs out. All real traffic already goes through the non-waiting path on the main run loop. I want the blocking entry points gone, so nothing in the app can wait for a page. This leaves one conversation path to reason about, and the tests should exercise it.

Right now ScriptContext has two ways into the page. One is the queued, non-waiting path: loadLater, evaluateLater, runOwnScriptLater, with askDefinitions pushing Define messages onto asked_. The other is synchronous. load() resets loadLeft_, waits in waitUntilReady, and calls PageProcess::load. request() runs setUp() and defineWaiting() first, then blocks in PageProcess::exchange, tracking depth_ for nested native calls and charging time through spend(). call, evaluateScript and runPageScript all sit on top of request(). On the process side, exchange and load both go through converse(), which sends a frame and then loops on receive() until the matching answer arrives, answering NativeCall messages inline.

That blocking loop is the trouble. Until its deadline it holds the calling thread, which is the main thread here, and it answers the page's calls re-entrantly on that stack. This is exactly what depth_ and the "the page is still loading" short-circuit in request() exist to paper over. The class comment already says the synchronous calls are only for the page's own side and for tests. The app itself is meant to go through WebView::evaluate and WebView::press on the run loop. Keeping both paths means two sets of ordering rules for setup and definitions, and two places where time is charged.

I'd rather delete the synchronous surface than keep it behind a "tests only" warning. A warning doesn't stop a future caller, and the async path already covers Setup, Evaluate, Call and Define through exchangeLater and PageExchange. So from ScriptContext I remove load, setUp, request, defineWaiting, define, call, evaluateScript, runPageScript and spend. From PageProcess I remove exchange, load, converse and the static start. The header comment on PageProcess has to say that exchangeLater and loadLater are the only ways in, and ScriptContext's comment that nothing there waits for the page.

One consequence needs care. process() used start(), which took the pool's spare through PageProcessPool::takeNow when a pool was current. With start() gone, process() builds a PageProcess directly from pageLimits_ and limits_. I still need to check whether the non-waiting path reaches the pool's spare somewhere else. If it doesn't, a page now launches a fresh process and the spare made by prepare() goes unused. Members that only the removed code touched also need a look: setUp_, defined_, undefined_, scripts_, and the loadLeft_ bookkeeping that spend() updated. They may be dead now, or still read by the queued path. depth_ stays, since navigateAsAsked and allowedTime's callers still care about nesting while the app's functions run. definedAs and outcome stay too, because the async replies flow through them.

Edge cases to keep right: a request made while the page is still loading must still raise "the page is still loading" on the async path, and that behaviour now has to live entirely there. A pending navigation must still happen only when depth_ is back to zero. Anything in the tree that called evaluateScript, call, runPageScript or load, most likely tests and perhaps the page's own side, has to move to the Later variants and drive the run loop until the callback fires.

Tests should pin down a few things. Evaluate, call and load through the queued path give the same values and exceptions the synchronous ones did. Requests asked back to back are answered in the order asked. Definitions queued by askDefinitions are in place before a Call that needs them. A native function that calls back into the page is answered without blocking. And process() still yields one process per context, reused across requests.